The BOOTP test that feeds the server a captured busybox udhcpc DISCOVER only checks a handful of reply fields: op, yiaddr, xid, the hardware address and the start of the vendor area. It reads them at the server's own offset constants. If one of those constants were wrong, the server and the test would agree on the mistake and the test would still pass. A stray write into sname, file or any other byte would also go unnoticed. The test should check the whole reply, byte for byte, against an expectation derived from RFC 951, so that a wrong layout shows up.

Today the udhcpc test asserts that the capture's size equals `kBootpMessageSize`. It checks `reply[kBootpOpOffset]` against `kBootpOpReply` and compares xid and chaddr with `load_be32` and `memcmp` at `kBootpXidOffset` and `kBootpChaddrOffset`. It also checks that the bytes from `kBootpVendOffset` up to `kBootpVendZeroOffset` match the request. Every position comes from the server's own constants. These are moving out of the server file into a shared wire header, but the problem is not where they live. A test that reuses the code's own layout cannot catch that layout being wrong. The test also never looks at siaddr, sname, file, the four zero bytes or the image bytes. The same concern probably drives the hand-read expectations elsewhere, such as the written-out configuration message and the board datagram values in the enet device tests.

Rather than adding more field-by-field checks with literal offsets, I want one equality over the whole 300-byte reply. The server builds its reply on top of the request's bytes, as the old test's xid, chaddr and vendor checks suggest. So the expected reply can start as a copy of the DISCOVER with only the fields the server writes overwritten, at offsets taken straight from RFC 951:
- op 2 at 0
- yiaddr 10.9.9.100 at 16, the pool's first address
- siaddr 10.9.9.1 at 20, the adapter
- "BOOTPServer" at 44
- `d:\a.bin` with its NUL at 108
- four zeros at 264, then the image's first 16 bytes, 0xA0 to 0xAF, at 268

A small helper that writes byte lists at given offsets keeps this readable. Comparing the whole vector also shows that every byte not listed is untouched. That covers xid, flags, ciaddr, giaddr, chaddr, the DHCP cookie at 236 and the options before 264, with no separate checks.

I need to confirm the fixture's settings match these values: the pool start, the adapter address, the server name, the boot file name and a test image whose first 16 bytes are 0xA0 to 0xAF. If any differ, the expected values come from the fixture, not from the server. The sname and file fields depend on the server leaving the rest of each field as it arrived. In a captured DISCOVER those bytes are zero, so overwriting only the string and its terminator should be enough. I should check that the capture really is zero there.

The capture itself should be checked by hand too, not through the server's constants. The test should assert:
- its size is a literal 300
- it starts with a BOOTREQUEST on Ethernet (1, 1, 6, hops 0) and xid F7594407
- chaddr at 28 is C6-44-01-9E-8F-77
- the DHCP magic cookie 63 82 53 63 sits at 236

These pin the test data down, so a changed or truncated fixture fails loudly instead of producing a confusing mismatch.

With the constants gone from the server file, the test no longer needs `kBootpOpReply` or the offset names. It also no longer needs the `memcmp` and `load_be32` uses for this case. I should check whether other tests in this file still use those names, and whether their includes are still needed. The other replies in the suite keep using `LastYiaddr()`, which stays. The renamed test should state its intent: the udhcpc DISCOVER gets the written-out reply, byte for byte.